The shared database module still carries general-purpose leftovers: a shared `Control` scratch dataset, four unconfigured commands (`DelSmena`, `SQL_exec`, `Oper_ed`, `Oper_del`), and a `CheckCount` helper that pops an error message box. That helper couples the data layer to the UI. These should go from the module so it only holds its real shared datasets. Tools that need an ad-hoc query should get their own.

Today `db::Database` builds a `Control` dataset with no statement and binds four `Command` members to the connection. Only `Oper_del` gets a statement. The destructor detaches the commands again. `CheckCount` reuses `Control` to run a count query, reads `cnt`, and calls `widgets::Messages::error` when it is above 0. That is why the data module includes a widgets header. Removing all of this drops that include and the command setup and teardown. The existing test case checks `CheckCount`'s silence and its message through a `MessageRecorder`, so that block and the recorder include come out. The rest of the test, which covers listing operations by price, stays.

Several command-line tools read `dm.Control` for one-off queries. I'm switching them to a privately owned `dataset(QStringLiteral("Control"), nullptr)` held in a `std::unique_ptr`, so each caller owns and frees its scratch dataset. I still need to check for any other callers of `CheckCount`, the commands, or `Control` across the project. They probably need their own replacement, and the build will flag any I miss.